The table wizard copies each grid cell's text verbatim into the inserted table. Text like "darf & leer <sein>" therefore becomes raw markup in the document. Cell text should always come out as text, with "<", ">" and "&" encoded, whether or not special-character conversion is on.

Right now the builder's cellText runs mHTML::SC2HTM only when convSpecChar is set and the text is non-empty. When the option is off, the cell goes out untouched, so a "<" opens a tag and "&" starts a reference. Even with conversion on, I'm not sure SC2HTM handles "<" and ">". The fix is a small per-character escape that maps "<" to "&lt;", ">" to "&gt;" and, optionally, "&" to "&amp;". It sits after SC2HTM when conversion is on, with ampersand escaping off so the entities SC2HTM has already produced are not double-encoded. When conversion is off, it runs on the raw text with "&" escaped. Empty text stays empty. The row loop then calls cellText unconditionally instead of branching on convSpecChar.

I'm not touching SC2HTM itself, because other callers probably rely on it. The wizard test should put "darf & leer <sein>" into the last cell and expect "darf &amp; leer &lt;sein&gt;" inside its td. The other cells stay the plain R%1C%2 labels. It should still confirm that the insert is one undo step and keeps the tag case.